Cancelling a running remote exec currently means building a shared atomic bool and flipping it from another thread. The rest of the SSH layer already takes a std::stop_token for cancellation, so exec should too. Callers should be able to pass a stop token in the exec options and see a running command end with the "cancelled" detail when a stop is requested.

Today the exec options carry a cancel field that is a shared_ptr to std::atomic<bool>. The test builds one with make_shared, starts a thread that sleeps 300 ms and then stores true into it, and expects "sleep 30" to fail with detail "cancelled". Other cases pass nullptr in that slot, as in {0, nullptr} or {std::nullopt, nullptr, 1000}. Elsewhere, cancellation already runs on std::stop_token. SessionActor::start, for example, merges its own stop with the caller's through stop_callbacks. A bare flag fits poorly with that. It can only be polled, it cannot wake a waiter, and it needs a heap-allocated shared object. So I am changing the option to a std::stop_token. A default-constructed token never stops, which gives the "no cancellation" case for free.

That changes the aggregate initializers in the tests. Where nullptr appears I write {} instead, so the default token takes that slot and the limit fields after it stay where they are. The cancel test is renamed to AStopEndsARunningCommand. It holds a std::stop_source on the stack, and the setter thread captures it by reference and calls request_stop after the same 300 ms. That is fine because the thread is joined before the source goes out of scope. The test should still require the "cancelled" detail. Its elapsed-time check should show the stop ends the command well before the 30 seconds run out. Exec's own code and every other caller that passes a flag still need updating to the token.